The server's per-client read path and the client library's fill step each carry their own copy of the same non-blocking receive loop: grow a capped buffer, recv until drained, and tell end-of-connection apart from EAGAIN and EINTR. The two copies already disagree in small ways, such as the starting buffer size and integer widths. Both sides should share one receive routine so that a fix lands in both places at once.

Today read_and_handle grows cl->rx in steps, starting at kRxChunk*2 and capped at UBUS_MAX_WIRE_MSGLEN + kRxChunk*2. It calls recv with MSG_DONTWAIT, stops on a short read or once the cap is reached, and sets eof on 0 or a hard error. If realloc fails it calls kill_client and returns. fill_rx in the library runs the same loop on uint32_t fields, starting at kRxInitial*4. I will move the loop into the wire code as one function that takes the fd, a pointer to the buffer, its length and capacity, a minimum free room and a maximum capacity. It returns false on close, a hard error or allocation failure. Each caller passes its own cap, and the server sets eof from the negated result.

A few things change. The server's first allocation becomes min_room*4. A realloc failure no longer kills the client right away; it now goes down the eof path, and I still need to check that this path tears the client down cleanly when the buffer is partial. Because the helper works in size_t, ubus_context's rx_len and rx_cap become size_t, and the casts in take_msg change to match. Tests should cover: a full buffer returns true without reading, a short read stops the loop, EINTR retries, a peer close reports false, and frames larger than one chunk still reassemble on both sides.